The linearity report is assembled in two places, the linearity form's Print button and the command-line report command. Each one separately works out where the chart picture goes, draws and saves it, and builds the template request. The copies can drift apart, so the GUI and CLI reports could come to differ. Both should produce the report in one shared way, and each should keep its own way of reporting a failed picture save.

Right now TLinearityForm::PrintClick calls LinearityPicturePath, SaveLinearityPicture on DrawLinearityChart, and then builds a ReportRequest from LinearityTemplate, the language and LinearityReportParameters with PictureUrl. LinCommands::report does the same sequence again, with ChartFieldsOf and ChartLabels in place of the form's shown fields and labels. Because the sequence is duplicated, the form also needs TemplateFiles.h just to name the template. I want a single PrepareLinearityReport in the picture module. It takes the chart plus the value and label fields and returns the picture path, the save outcome and the ready request. The path, save and URL helpers then become private there. I keep the path and the FileOutcome in the result rather than hiding failure, because the form shows a paired message and the CLI writes to err_, and both need the path and the reason. Building the request even when the save fails is harmless as long as callers check picture.written first, and the header comment should say that.

In the form, I also switch the manual en/de appending to WithAppended, as ReportPrinter::show now does. The message text stays the path, a newline, then the reason. A test should check that an unwritable folder yields written false together with the path and a reason. It should also check that a successful call produces a request naming LinearityTemplate, the chart's language and a file URL for the path.